When a file or folder cannot be opened, nobody is told. Whether it is one result, "open all", or a containing folder, a failed launch looks exactly like a successful one. This happens when no program is associated with the file type, or when the desktop opener exits with an error. Users should get a "Can not open <path>" message that says why it failed. "Open all" should report each failure and carry on with the remaining files. The desktop opener must also get an awkward file name intact, as one argument, whatever quotes, spaces or shell characters it holds.

Right now the test launcher's openPath always returns true, so nothing in the suite exercises a failed launch. I take that to mean the commands never had a reason to act on one. I still need to check what the real launcher does with xdg-open today. It probably starts it and takes any successful start as success, without waiting for an exit status. If it builds a command string instead of an argument list, a name full of quotes, dollar signs and semicolons could be split or rewritten on the way.

The launcher interface needs a way to say why a launch failed, not just that it did. I will add a failureReason() to it, read after a false return. Each caller can then show "Can not open " + path, two carriage returns, and the reason, matching how other messages in the program separate a headline from detail. The fake launcher gains a failing list of paths for which openPath returns false, and it always gives the same reason text. That keeps the expected messages easy to write out.

For the commands, the important case is openAllFiles. A failure on one file must not stop the loop. It must not leave the busy state on either, since that would lock the window. With pacing at zero and a and b failing, all three paths should still be launched, exactly two messages should appear, and busy should be off at the end. The same reporting has to cover openSelectedFile when no editor command is set and the associated program is used, and openContainingFolder. For the folder case I check that a successful open says nothing and a failing one names the folder path.

For the real QtLauncher, I want to run it against a fake xdg-open put first on PATH. The fake writes each argument it receives on its own line, and each data row then picks how it ends. A clean exit 0 is success. An exit 3 with text on stderr should produce a reason carrying the status and that text. An exit 4 with no output should say that no program may be associated with this kind of file, because that is the usual cause and an empty reason would not help anyone. A process killed by a signal should be reported as ending abnormally, not by a meaningless exit code.

The awkward case is an opener that simply keeps running. Some desktops' xdg-open waits while the program it started stays open. Blocking until it exits would freeze the program, and timing out into a failure would be wrong. So the launcher gets a patience setting. If the opener is still running when patience runs out, the launch counts as opened with no reason given. The test sets 500ms, and the "runs on" row sleeps 2 seconds and expects success. This beats detaching outright, because a quick failure within the patience window is still caught.

The test has to pin down several things. The return value and failure reason are checked per row. The recorded arguments must equal exactly the odd name followed by one newline, which proves it arrived as a single whole argument. PATH is restored right after the call so other tests are not disturbed. The fake script has to be made executable by its owner, or the test would only be measuring a failure to start.